When two grow-to-fit text boxes sit one above the other in a band, the layout gets it wrong. The lower box moves down by the upper box's growth, but its own growth is not added on top. The band's height grows only by the largest single growth, so anything below the lower box, and the next rows, overlap it. Growth should add up down the band: each box below a grown text moves by everything that grew above it. Separately, laying out many rows with growing texts should not rebuild font metrics or re-measure the same text over and over.

Today the band-instance code walks the band's objects once. For every grow-to-fit text whose measured height exceeds its design height, it records the pair of design bottom and growth. It adds the largest growth to the band height. Then every object whose top is at or below a recorded bottom is shifted by the largest growth among those it lies under. Nothing carries a growth forward. If a second grown text lies under a first, it is shifted by the first's growth, but objects under the second get only the maximum of the two growths, never their sum. The band height is too small by the same amount.

The fix is to treat a grown text's push as its own growth plus the shift it receives from grown texts above it. I gather every grow-to-fit text together with its evaluated string, its needed height, and its own growth, clamped at zero. I sort them by design top and then resolve each push in that order, adding the largest push among grown texts whose bottom is at or above its top. A text whose bottom is at or above another's top also has a top no lower than that top, given non-negative heights. So by the time I reach a text, everything that can push it is already final. One small helper, shiftOf, decides that "lies below" test. It excludes the object itself and keeps the old 1e-9 tolerance. The same helper then places every object, so sizing and placement cannot disagree. The band grows by the largest resolved push. That is the bottom-most cumulative growth, not the largest single one.

Performance matters too, because this runs for every row, and also in counting mode before the early return. The old path evaluated each growing text twice and measured it twice, and measureTextHeight built a fresh QFontMetricsF each call. I keep the evaluated text and needed height in the gathered entry and move the text into the page item instead of evaluating again. For measuring, I use the new TextMeasurer member, which caches metrics per object pointer. Pointers into the band's objects are stable for the engine's lifetime, which probably holds, but that is worth a check. Non-growing texts still evaluate once, as before.

Edge cases: a grow-to-fit text that needs less than its height adds no growth of its own to its push, so recording it is harmless. Its rect height still stays at least the design height. Two grown texts side by side at the same top do not push each other, since neither bottom is above the other's top. An empty text is measured as a single space, which the measuring side already handles.

The test should stack two grow-to-fit boxes in the master band, with the lower one's text differing so it can be found. It should check that each box gets its measured height and that the lower box's top moves by the upper box's growth. The next row should start lower by both growths. A short note should grow nothing, and without grow-to-fit the rows should keep their pitch.